The main window's clock only re-reads the time of day on each tick. It cannot wake exactly at the turn of a minute, and it never learns when the system clock, the time zone or a sleep/resume changes the time. The display can therefore stay wrong until the next tick. Each platform should supply its own local wall clock that knows about these events.

Today FormEnvironment::clock is a std::function returning a QTime. systemEnvironment fills it with QTime::currentTime(), and the screenshot tool and the test fixture fill it with a fixed or settable time. That kind of callback can only be polled, so Timer1 has no way to be woken at a chosen moment or told that the time jumped. The time source needs a date as well as a time, a way to be armed for a moment and disarmed, and a way to report changes.

These are operating-system matters, so the clock belongs beside windowManagerHints and autostart in the platform factory header. I am declaring a wallClock() factory there with a forward-declared WallClock. Windows returns a Win32WallClock. Any other platform builds still need a look to make sure each supplies its own. FormEnvironment then holds a unique_ptr<WallClock>, the screenshot tool gets a still clock that never fires, and the tests get a FakeWallClock per window. Tests should pin down arming at each change of the minute and recovery after an emitted clock or zone change.